The two public entry points that build colour conversions from ICC profile bytes, ColourConversion::toSrgb and ColourConversion::fromSrgb, each carry their own copy of the same preamble. Each clears the problem text, copies the bytes, caches the result under a direction prefix, opens the profile and refuses unreadable data with the same message. The output direction also does its RGB and usability checks inside a lambda. The duplication makes the two paths easy to let drift apart. The wanted outcome is one shared path for that setup, with each direction keeping exactly its current behaviour, cache keys and refusal messages.

Today toSrgb and fromSrgb both clear problem and build a std::string from icc. The copy is empty when icc is null, whatever size says. Each then asks ColourConversionMaker::instance().get with "in:" or "out:" prepended to the bytes. Inside the lambda each opens the profile with cmsOpenProfileFromMem when there are bytes. A null result becomes "it is not an ICC profile that can be read". Past that point they differ. The input side calls ColourConversionMaker::toSrgb. The output side inlines three steps: it requires cmsSigRgbData, it checks usableClass and cmsIsIntentSupported for output at kIntent, and it converts from a freshly made sRGB profile with convert(..., false, bytes, ...).

I want the shared part written once, as a static helper on ColourConversionMaker. It takes the key prefix, the raw pointer and size, the problem string, and a function to apply to the opened profile. I make that function a plain function pointer, not a std::function or a template parameter. The input side then needs only a captureless lambda that ignores the bytes, and the output side can pass a named static member directly. The signature hands the use both the opened profile and the bytes, because the output conversion needs the bytes for convert, probably so that files can embed them. Passing the Profile wrapper itself would tie the callers to its ownership. A raw cmsHPROFILE is enough, since the wrapper outlives the call.

The output checks move into a static intoOutput next to the existing toSrgb. It returns nullptr with the same two messages, which keeps the refusals word for word. The cache key stays kind + bytes. "in:" and "out:" still separate the two directions, so nothing cached changes meaning.

There are a few edge cases to keep. A null icc with a nonzero size must still give empty bytes, so the `icc ? size : 0` guard stays. Empty bytes must skip cmsOpenProfileFromMem and fall into the unreadable message. problem must be cleared before the lookup, so a cached success does not inherit an old message. The lambda inside get captures bytes by reference and use by value. That is fine because get presumably runs it before fromBytes returns, though I should confirm get does not store the maker. `kind + bytes` works because std::string has an operator+ for a const char* on the left.

Nothing outside this file has to change for the refactor itself. Alongside it, the tests and the benchmark drop their private copies of the profile-saving helper and the Adobe RGB builder in favour of shared ones, profileBytes and testing::adobeRgbProfile. That is the same clean-up spirit, but it belongs to those files.

The existing refusal table already pins the behaviour I must keep. Empty bytes give the unreadable message on the input side, and garbage bytes give it in both directions. A grey profile as output gives "it does not describe RGB colours". A device link as output gives "it is not a profile pictures can be converted into". On the input side, CMYK and Lab give "it describes neither RGB nor grey colours", and a device link gives "it is not a profile pictures can be converted from". The sRGB identity test covers the success path. These should all pass unchanged. It would also be worth a check that asking for the same bytes in both directions returns distinct conversions, so the per-direction cache keys stay pinned.